When a dialog opens from a form on a second monitor with a different DPI, it is created at the system's default spot and at that spot's DPI. Only afterwards is it moved over its owner. Its fonts and client size are worked out for the wrong monitor, so it can come up the wrong size or visibly rescale. Dialogs should open on their owner's monitor at that monitor's DPI.

A second problem: if the modal loop ends abnormally, or the dialog's window could not be created, the owner can stay disabled. Every exit from a modal showing should leave the owner usable again.

Today CreateFormWindow passes CW_USEDEFAULT for position and size, whatever the owner. It then reads GetDpiForWindow on the new window, builds fonts for that DPI and sizes the client area. CenterWindow runs later and moves the window over its owner. If the owner sits on a monitor with a different DPI from wherever the system first placed the window, the form's DPI, fonts and layout belong to the wrong monitor. The move then either leaves them wrong or triggers a DPI change after the fact. The fix is to place the window at creation, already centred where it will be shown and already sized for that monitor's DPI.

For that I split the existing centring logic into pieces I can reuse before the window exists. CentringOf picks the monitor and the rectangle to centre within. When the form asks for kCenterOwner and the owner is visible and not iconic, that is the owner's window rect, with the monitor under its centre. Otherwise it is the work area of the monitor of a given window. CentredOrigin clamps the centred frame into that monitor's work area. FrameSize runs AdjustWindowRect for an arbitrary DPI. InitialFrameOf combines these for an owned form, using the owner window as the reference and the DPI of the centring monitor. A form without an owner keeps CW_USEDEFAULT for all four values, so the main window behaves as before. CenterWindow becomes a thin user of the same helpers.

I route the DPI calls through a DpiFunctions::System() wrapper: AdjustWindowRect, ForMonitor, ForWindow, MessageFont and EnableNonClientScaling. The per-DPI APIs are not on every system, and one place can pick fallbacks. ForWindow replaces the inline "dpi > 0 ? dpi : 96" guard. CreateFormFonts keeps its 9-point fallback when MessageFont fails. FormProc calls EnableNonClientScaling on WM_NCCREATE, which probably matters on systems without per-monitor-v2 awareness. The DPI used for the initial frame and the DPI the window actually reports could still differ. So I keep ApplyClientSize after SetDpi as the authority on the final size.

For the owner problem, FormRunModal currently re-enables the owner itself, and only when it gets through its loop. Form::ShowModal sets the modal flags, runs OnShow and calls FormRunModal inline. If OnShow or the loop throws, nothing undoes the disable. I add FormLeaveModal, which enables the owner only if owner_disabled was set. ShowModal wraps the showing in a small ModalShowing scope object whose destructor calls FormLeaveModal and clears showing_ and modal_. FormRunModal still calls FormLeaveModal before hiding so the owner gets activation back. The flag then makes the destructor's second call a no-op. FormEnterModal should not disable the owner when the form's window was never created, because that form is never shown and would never re-enable it. Correspondingly, FormRunModal no longer needs the resources check to bail out.

The headless backend needs a FormLeaveModal stub as well. To mirror the behaviour, its CreateNative rescales an owned form to its owner's DPI. A MoveToDpi helper lets tests put a form on a different-DPI monitor.

Tests should pin down several cases. After MoveToDpi on an owner, a dialog created from it has the owner's DPI and a client size scaled from its design size. A form without an owner keeps its default DPI. An exception thrown from OnShow leaves the owner enabled and the form not showing or modal. The main window's placement stays the system default.